The scroll-feed tool's beacon tally counts every ad's viewable-impression beacons as soon as its row first appears. That is wrong once the SDK measures viewability, because viewable beacons only go out after an ad actually becomes viewable. The expected count should follow that, so the server's totals can be checked honestly.

Right now BeaconTally::displayed records an ad's uuid the first time it is seen. It then adds the non-empty URLs from both impUrl() and viewableImpUrl() to sent_ in one go. When viewability is measured, the SDK sends the viewable beacons later, or not at all, so the tally would run ahead of the server. I'll give the tally a constructor flag that defaults to off, so callers that don't measure viewability keep today's behaviour. With the flag on, displayed still counts the impression URLs at once. The number of usable viewable URLs waits in a map keyed by uuid until viewed(uuid) adds it.

viewed has to ignore unknown uuids and erase each entry after use. That way a repeated callback can't count an ad twice. A test should pin down three things: with the flag on, an ad that is displayed but never viewed contributes only its impression beacons; an ad that is later viewed contributes both; and with the flag off the total stays as before. The reuse table, the scroll driver and the implementation file must pass the flag through and call viewed.